The fake order service used in our tests cannot answer with an HTTP redirect. We want to be sure that a client never takes a 302 as a success, whether it follows the redirect silently or reads a body that looks like a normal reply. The fake needs a fault mode that answers with 302 "Found" and a Location header. The body should be the usual reply, or a download's usual bytes, and the Location should point back to the same address, where the normal answer then waits. Login, batch login and base request tests can then check that such a reply fails.

Today `dispatch` looks up a `FaultSetting` for the request's action and either serves a registered download or goes through the fault switch. Every reply it writes, except for faults such as Oversized that have their own writer, goes out through `finishReply` and then `writeReply`. `writeReply` builds a status line from `reasonPhrase` and adds Content-Type, Content-Length and Connection headers, and nothing more. So there is no way to send a redirect. `reasonPhrase` has no entry for 302 either, and `writeReply` has no way to add a Location header.

The point of the new mode is to make a careless client look like it works. The 302 carries the normal reply as its body. The address it points to answers with a true 200. A client that follows redirects, or one that ignores the status and parses the body, both end up seeing a success. Only a client that rejects the 3xx itself passes the tests. That is why I don't send an empty or error body with the 302. Such a body would fail for the wrong reason and would not tell us anything.

For the target I take `baseUrl()` plus the request's target and append "&moved=1". When a request comes back carrying the `moved` query item while the fault is Redirect, I replace the setting with a default `FaultSetting`, so the normal path answers it with 200. Two values are worked out once near the top: the status, 302 for Redirect and 200 otherwise, and the location, filled only for Redirect. The download branch already runs for None and Delay. It now runs for Redirect too and passes the status and location through, so a download redirect also carries the real bytes. The 404 branch keeps sending no Location, which is fine. In the fault switch, the new Redirect case sends the JSON from `replyFor(request)` with status 302 and the location, and applies `fault.delayMs` the same way the other cases do.

One edge case: appending "&moved=1" assumes the target already has a query string. The service's actions seem to always carry one, since `request.action()` and `request.g` come from it, but I should confirm that. It is also unclear whether the delay of a Redirect setting carries over. On the redirected request the setting is reset to a default, so that second hop gets no fault delay. The download path still adds `m_getDelayMs`.

To get the header through, `finishReply` and `writeReply` each take an extra location argument, empty by default in the header, so existing callers stay as they are. The delayed path in `finishReply` has to capture `location` in its lambda, or a delayed redirect would go out without the header. `writeReply` adds "Location:" right after the status line, and only when the location is not empty. The enum entry needs a comment saying what a client should see.

For tests: the base request test should treat a 302 with a success body as no answer and check that it is not followed. The login and batch login network-failure tables should each gain a redirect row that must end in failure. Those tests probably have to show that the client neither sends the second request nor accepts the 302's body, so it would help to check that no request with "moved" reaches the fake. A separate download test should cover a redirected download failing.